The client-style message builder always writes the same fixed headers after Subject. Nothing else can go in the header block, so no message can carry the one-click List-Unsubscribe lines the program now writes for delivery-service campaigns. That leaves per-recipient unsubscribe handling impossible to exercise with such a message. It should be possible to pass arbitrary extra header lines.

ClientMessage builds From/To and the optional Cc and Bcc lines. It then emits Subject and, in the same string, MIME-Version, X-Priority, X-Mailer, Importance and the multipart/related structure. There is no gap where another header could be placed. CreateEmailCode now writes List-Unsubscribe and List-Unsubscribe-Post just before MIME-Version for delivery-service accounts. To build messages shaped like that, I split the Subject literal and give ClientParts a list of extra header lines. Each line is written verbatim with CRLF between Subject and MIME-Version. An empty list leaves the output exactly as it is today, so existing callers are untouched. I take whole lines, not name/value pairs, because the unsubscribe line carries a fixed placeholder and comma-separated URIs that callers should control exactly.

Tests built on this should pin down several behaviours. The placeholder should be replaced by each recipient's URL. When the URL is empty, the "<>" entry should be dropped so only the mailto target remains. RemovalSubjectOf should return the decoded subject from the mailto target. A message without the header should yield an empty subject.